When a statement prints a "其中：" line, every plain line after it that no layout names is treated as one more part of the line above. An office's own line standing after such a block is therefore swallowed as a part: it loses its sign and goes unchecked. Only the "其中：" line itself should be a part here. Lines after it should count as parts only where a layout lists them.

In the `PrintedList` constructor, `in_parts` carries over from one line to the next. It starts at a line with `printed.part` and stays on while each following line has no prefix sign, no numbering, a non-empty name, and a name not in `known`. Every line it covers is then pushed with sign 0, no own sign, and a true part flag. It even blocks `loss_marked` from setting the sign to 1. That guess cannot tell "利息收入" after "其中：利息费用" apart from an office's own line after the block's last part, so the own line drops out of the sums.

I will drop the carried state and use `printed.part` alone for the sign, own-sign and part flags and for the loss-marked check. `known` then matters only inside `ReadPrintedName`, for a bare 加 or 减, and the header comment should say so. A line like "利息收入" now gets the block's sign. Whether it counts as a part should come from the layout listing it, and that still needs checking where the rules are read. The nested-territory logic in `Unaccounted` probably has to let a line just past a block stop both rules. Tests should pin three things: a "其中：" line followed by a listed part and then an office's own line, with the own line carrying the block's sign; a loss-marked line after a part taking sign 1; and the "其中：" line itself still reported as a part with sign 0.